The desktop notification for a new message has a "打开" (Open) action button whose label is hardcoded Chinese and never goes through translation. Users running another language see an untranslated button. The label should be translatable, like the other user-visible strings being moved into translation.

In KivDesktopNotifierPrivate::Send, the Notify call over D-Bus sends an actions list. It pairs the "default" key with a label built from QStringLiteral("打开"). That label reaches the desktop as-is, so translation files can't affect it. The "default" key is an identifier the notification server matches on, and Answered probably depends on it too. It must stay literal. Only the human-readable label should change.

The class here is a private helper and is probably not a QObject with tr(). So I'll use QCoreApplication::translate with the context "KivDesktopNotifier". Other files use the same approach for non-QObject code, for example "KivPortalScreenshot" and "ImMeaidCueDlg". The title, body, icon, hints and the -1 timeout all stay as they are. After this, the translation catalogs need regenerating so that "打开" appears under that context. A check should confirm that the actions list still starts with "default" and that, with a translator loaded, the second entry is the translated text.